When the report designer opens, the standard toolbar takes its buttons from the command table in table order. That order is not the one the bar is meant to have, and every command with a button lands on it except Exit. Also, with nothing selected, the font name box reads "Arial" and the font size box keeps whatever it last held, as if an object were selected. The bar should show its intended buttons in their fixed left-to-right order, ending with the captioned exit button. With no selection, the font boxes should be empty.

Today CreateToolBars loops over rpDesignerCommands() and adds a button for each command whose Button is non-empty. It skips "Exit" because the captioned exit button is added separately at the end. So the table's order decides the bar's layout, and any command that happens to carry a button name goes onto the standard bar. The table serves other purposes, such as the menus and key handling, so its order cannot be bent to fit one toolbar.

I want the bar's layout written down in one place: an ordered list of button names from FileBtn1 through the cut/copy/paste, undo/redo, zoom, select-all, page and grid buttons, ending at HelpBtn. I walk that list and look each name up in the command table with std::find_if on Button. That means pulling in <algorithm>. I considered adding a position field to the command table instead, but that spreads toolbar concerns into every entry. The explicit list also drops Exit without a special case. If a name is not found, I skip it rather than fail, so the bar degrades instead of crashing. The toggle handling after the lookup (group indices for ShowGrid and the like) stays as it is and works on the found command. While I'm in the includes, I sort rpDesignerKeys after rpDesignerGlyphs.

The font problem is in FormShow. It forces the font name box to "Arial" whenever that entry exists, whatever is selected. ShowSelectionValues sets both font boxes when something is selected, and in the other branch shown it writes empty text. But with a count of zero it leaves them alone. The size box, being edited text, can keep a stale number. I am removing the Arial line and calling ShowSelectionValues in FormShow after UpdateEnabling, so the boxes always match the selection on open. I am also adding a count == 0 branch. It sets both combos' current index to -1, and it clears the size box's edit text explicitly, because an editable combo keeps its typed text when the index is reset. The branch runs while settingControls_ is set, like the rest of the function, so the resets should not be taken as user edits. I still need to confirm that the font handlers honour that flag.

One risk is that calling ShowSelectionValues during FormShow touches controls that are not fully set up yet. It runs after ReadPositions and UpdateEnabling, which should be late enough, but I'll check the font combos exist by then.

Tests should pin down three things. First, the exact left-to-right order of the standard bar's buttons, with no extra buttons from the table. Second, that after the form shows with nothing selected, the font name and size combos have no current entry and empty text. Third, that selecting a text object still fills them, and clearing the selection empties them again.